The Windows-1252 tests have grown long and repetitive. The reader's table has two dozen rows, several checking the same rule twice. The writer test recomputes invariants in the innermost loop and counts pairs it already enumerates. The prefix test repeats trivial ASCII cuts. This makes the file hard to read and to keep current, and it hides which rule each case pins down. I want the tests trimmed so that each rule of the reader, the writer and the UTF-8 prefix cut has one clear case that says what it covers. The behaviour they guard must still be checked.

Today EinheitOhneMarkeWirdNachIhrenZeichenGelesen lists rows grouped under block comments: Windows-1252 pairs, UTF-8 of the code page's own repertoire, other scripts, non-UTF-8 bytes, and the marked cases. Many rows test the same rule. Cyrillic and Greek both show letters of another script side by side. "Spaɖ" and "Gdańsk" both cover a Latin letter after a lower-case one. Empty and pure ASCII input say little about the rule. I plan to keep one row per rule and put the reason in a trailing comment on that row: ß after a lower-case letter, the C1 control that UTF-8 would produce, a code-page character, a three-byte sequence, another script side by side, a letter after a lower-case one, a second byte that is a letter, Hebrew where × is no letter, and bytes that are not UTF-8 at all. I keep both rows with the mark, since they are the only ones for that path.

The mixed file check stays: line by line each line is read for itself, and as a whole file one non-UTF-8 line makes it all Windows-1252. The separate utf8Datei string only repeats the first two lines of gemischt with CRLF. I can take gemischt.substr(0, 15). That runs up to and including the LF after "Grüße" and leaves out the lone 0xFC. Read as a file, it must come back as "Spa\u07C5\r\nGrüße\n", because one line typed in UTF-8 makes the whole file UTF-8. The line-unit reading of that prefix is already covered by gemischt itself, so I drop it.

SchreibenFragtDenLeser walks every first byte from 0xC2 to 0xDF and every second byte from 0x80 to 0xBF, skipping letters and unassigned bytes. It checks that encodeText round-trips through decodeText for three texts in both units, and counts how often the mark is needed after a capital in a file. The deutsch flag is computed anew for each text and unit even though it depends only on the first byte, so I move it to the outer loop. The skip for 0xD7 becomes part of the inner loop's condition. The counter paare and its check of 29 × 48 only restate the loop bounds, so they go. The if with EXPECT_FALSE collapses into one EXPECT_FALSE on the conjunction, which says the same: no mark for the German letters and É after a capital, and none for ß anywhere.

The per-text check that the stored bytes are either the mark plus the text or utf8ToCp1252 of the text is a stronger claim than the round trip. I need to decide knowingly whether to drop it. The round trip and the count of 86 remain, and the explicit encodeText cases at the end still pin the plain code-page output for "Grüße €\r\n". I keep those end cases grouped under one comment: a character outside the code page, a C1 control, and text that begins like the mark. I drop the empty-string case.

For Utf8AnfangSchneidetKeinZeichen I keep the cuts that say something: inside a two-byte character, exactly after it, inside a four-byte one, and a run of continuation bytes where the cut steps back three at most. The ASCII cuts and the cut three-byte euro add little beside these.

Related tests in other files are being thinned the same way, such as the settings round trip and the size-limit test, so I should look there that nothing now depends on rows I remove here. What must stay pinned here: the reader's choice per rule, whole-file versus line-by-line reading, the 86 marked pairs after a capital, and never a mark for the German letters.